Granting media access to a play-root folder reports failure awkwardly. The call returns an optional message, so an empty result means success, and the result reads backwards wherever it is tested. Some callers, including several media service tests, ignore it altogether, so a refused grant passes unnoticed. The grant result should read true on success and carry the refusal reason on failure, so that callers can assert it directly. Separately, the platform's path-separator predicate should have a name that makes clear it reflects this system's rules. The tests should follow both changes.

Today `MediaGrants::grant` returns `std::optional<std::string>`. `std::nullopt` means the folder was granted, and a message means it was refused, for example "Cannot grant media access to ./lobby: the play-root path is not absolute". Tests therefore write `EXPECT_EQ(grants.grant(...), std::nullopt)` to check success, which reads as "expect nothing". In the media service tests, `ServesByteRangesWithStandardPartialAnswers` and `RefusesHostileUrls` call `grants.grant(...)` and drop the result entirely. If the root were ever refused there, the tests would go on to fail in confusing ways instead of stopping at the grant.

I want `grant` to return something that is truthy on success and exposes `.error()` with the reason on failure. That is probably `std::expected<void, std::string>` or an equivalent the project already uses. The alternative the current code suggests is keeping the optional and inverting it. I prefer not to, because then an empty result would mean failure, and callers would be left without the reason. An expected-style return also lets `[[nodiscard]]` work naturally, so silent drops become warnings. Success checks become `EXPECT_TRUE`/`ASSERT_TRUE`. The refusal test asserts the grant failed, then compares `granted.error()` to the exact message, and streams the path so a failing case names itself. It still checks that `folders()` stays empty afterwards.

In the platform header, `is_path_separator` becomes `is_system_path_separator`. The name then says the answer depends on the host: "/" everywhere, and "\" only on Windows. This matters because the grant code reasons about separators in more than one sense. `has_nul` moves out of this header into `common/path_text.hpp`, which the header now includes, so existing users of `has_nul` should still compile. I still need to check every caller of the old predicate name and update it, along with the `GTEST_SKIP` guards and the `backslash_separates` flag in the normalisation test.

Tests should pin down several things. Granting the same folder with and without a trailing slash both succeed and yield a single entry in `folders()`. A folder literally named `pr\..\..` is granted and reaches only its own files, wherever "\" is an ordinary character. Each refusal produces its exact reason text, including the NUL-byte case built with an explicit length. The media service tests should assert each grant before exercising URLs, so that a setup failure stops the test at the grant.